When a call runs no optimizer, such as a sensitivity integration or a second-order simulation, the output reports no usable objective. Each stage's objective record names the objective but drops its value, and the overall objective value in the optimizer output says nothing about the run. Stages that treat their objective should keep its value beside its sensitivities. The call's objective value should be the sum of those values, with the sign an optimizer would have minimised, so the number matches what an optimizing run would report. A plain simulation should report 0, not -0.

In `convertOneOutput`, each converted stage's objective record is replaced by a value-less record whenever the call records sensitivities and `stage_facts::objectiveCounts(input, completed.stages[i])` is false. That predicate probably answers "does this objective enter an optimized problem", so it is false for every stage of a call that runs no optimizer. The result is that sensitivity integrations and second-order simulations lose the objective value even for stages whose `treatObjective` is true. Nothing then fills `optimizerOutput.objVal` for such calls, because there is no optimizer to supply it.

I want to separate two ideas that the current predicate mixes: whether a stage leaves its objective out of the problem, and whether an optimizer runs at all. For stripping the value, only the first matters, so I key the condition on `!completed.stages[i].treatObjective` directly. Stages that leave their objective out still get only the named record, and the others keep their grid values. The comment needs rewriting to say this.

For the call-level value, I decide that no optimizer runs when `runningMode` is `SIMULATION` or `SENSITIVITY_INTEGRATION`, or when `optimizerInput.type` is `SENSITIVITY_INTEGRATION`. In those cases I set `objVal` from the converted stages rather than recomputing it elsewhere. That way the number is exactly the sum of what the user reads in the records. A small helper sums the first value of the first grid of each stage that treats its objective. It skips stages whose grids or values are empty, which is how a plain simulation ends up at 0. When `optimizationMode` is `Maximize`, I negate the sum, because an optimizer minimises the negated objective and the value should be comparable to an optimizing run. Writing the negation as `0.0 - sum` keeps an empty maximisation at 0 rather than -0.

A test should cover several cases:
- A multi-stage sensitivity integration with mixed `treatObjective` flags: `objVal` equals the sum over the treated stages only.
- The untreated stage's record still carries no value.
- With `Maximize`, the sign flips.
- A plain simulation reports exactly +0.0, checked with `signbit`.
- A shooting run with optimizer type `SENSITIVITY_INTEGRATION` takes the summed value.

Optimizing runs must keep the optimizer's own value untouched. In a related input-side tidy-up, multiple-shooting joins are now refused in every mode other than `MULTIPLE_SHOOTING`, plain simulation included. Its test expectation gains the plain-simulation wording, which says the join would do nothing.